The translation routines take the from- and to-language numbers as mutable references, though none of them writes back to the caller. Callers therefore need modifiable local variables just to pass two small numbers, and the signatures wrongly suggest the languages may change. The language parameters should be plain inputs.

Today the FormTranslator header declares TranslateFormObject and TranslateMultiPage with intFromLang and intToLang as std::int16_t&. The same pattern runs through the chain: PictureTranslator's TranslatePictureObject and TranslatePictureObjects, ObjectTexts::ReplaceText, and the TextTranslator interface's TranslateObjectString with its Dictionary override. I read the language numbers as inputs only, so the references add nothing. They also stop TranslateForm and TranslateOpenedPicture from making intCurrent and intTarget const. A 16-bit integer is cheaper to pass by value than by reference. A const reference would also work, but it has no benefit for a type this small.

The references have to go at every level at once. The declarations, the definitions and the virtual TranslateObjectString with its override must all match, or the override and the calls break. Once that is done, intCurrent and intTarget become const in both callers. Behaviour should not change, so I need no new test. It is still worth confirming that nothing in the chain assigns to these parameters before I drop the references.